Typing text in another script (Japanese or Greek, say) into a dialog's edit field loses or garbles the characters when the process code page cannot hold them, or when, in UTF-8, one letter takes several bytes. A typed character of any script should reach the control whole, so users can enter such text while a dialog runs under the settle loop.

Right now settle pumps messages with PeekMessageA and DispatchMessageA, and forDialog hands dialog messages to IsDialogMessageA. Anything typed is therefore taken as an 8-bit message and squeezed through the process code page. Letters that page lacks are lost. Under UTF-8, a letter of several bytes cannot travel in one WM_CHAR. The subclass path has the same fault: subclassWindow installs the procedure with SetWindowLongPtrA, which turns the control into an ANSI window. Its passOn forwards through CallWindowProcA and DefWindowProcA.

I could translate the characters myself in the A loop, but the loss happens before my code ever sees the message. The cleaner route is to make every link Unicode. I'll switch to PeekMessageW, DispatchMessageW and IsDialogMessageW. subclassWindow moves to the W variants of Get/SetWindowLongPtr, and passOn to GetClassLongPtrW and CallWindowProcW. That matches the dialog's own loop, which I take to be Unicode, and I'll note it in the forDialog comment. The class check on the ancestor can stay on GetClassNameA, since "#32770" is plain ASCII. A mixed setup, with a W loop feeding an A subclass, would still convert the text, so every link has to move together. A test should type a non-Latin character into a subclassed edit and check it arrives intact. That needs a real message loop, so it probably needs a look at how the Windows test run drives dialogs.